When CONCAT is given a decimal or money argument, the text it builds should show the value at its scale, the way casting the value to varchar does. For example, CONCAT('[', CAST(1 AS money), ']') should give [1.0000]. Users expect SQL Server's formatting here, and a missing scale gives a visibly different result.

The exact-numerics cases already check that a CAST to decimal shows its scale, including when that decimal is cast on to varchar: 3.5 as decimal(5,2) comes back as 3.50. Going by those cases, a cast to varchar keeps the scale. I expect CONCAT does not, and it probably passes its arguments straight to SQLite's string concatenation. A money 1 would then lose its four decimal places and come out as 1 or 1.0, not 1.0000. The translator already has a hook for SUM and AVG, typedAggregate, which uses the argument types to keep results exact.

I'll add a parallel typedConcat(open, close). It walks the CONCAT argument list and formats each decimal or money argument at its scale, and it returns nullopt when none of the arguments is of that kind, so ordinary CONCAT stays as it is. Following the typedAggregate pattern keeps the type logic in one place instead of special-casing CONCAT in the generic function path. The call site where CONCAT is translated needs to try this first. For the test, I'll extend the existing CAST-to-decimal case with a column c of CONCAT('[', CAST(1 AS money), ']') and expect [1.0000]. The brackets make sure the scale survives next to plain text arguments.